Every binding module in the project registers its classes by calling pybind11's class template directly. Each one spells out the same registration step, so nothing applies project-wide behaviour or defaults to every bound class in a single place. We want all class registrations, including the map value types (offsets, Point2D, MapSegment), to go through one project-owned entry point. Then shared behaviour can be added or changed once and reach every bound class. The Python-visible API has to stay the same.

In this file, defineOffset builds and returns a pybind11 class_ object for SensorOffset and WheelOffset, and init_values registers Point2D and MapSegment with py::class_ directly. The same direct use appears across the hal, irline, kinematics, quadroll, sim and map binding sources. Because of that, a cross-cutting default can only be added by editing every call site. The project needs a single class_ template of its own in tarvio/bindings/class.h, under tarvio::bindings, that each module uses in place of pybind11's.

My plan is small per file. I include the header and add `using tarvio::bindings::class_;` next to the existing `namespace py` alias, and call sites then write class_<...> without a namespace. I prefer this to a wrapper function or macro because it keeps the builder-style chaining and the template parameter forms used elsewhere: holders like std::shared_ptr and bases like IMotor or DigitalSensor. It also lets defineOffset keep returning the object by value for further .def calls. The py::enum_ for MapSegment::Kind still attaches to `segment` as its scope, so the new class_ must still work as a py::handle scope, which it probably does if it derives from py::class_. Plain py::init, def_readwrite and the lambdas should be unaffected, but I still need to check the header exposes them the same way.

Other files need the same include and using-declaration. The map, hal, sim, irline, kinematics and quadroll ones are in the same sweep. I still need to check that no module keeps a stray py::class_. For tests, I'd import each extension and confirm Point2D construction, indexing and repr, the offset constructors, MapSegment.Kind values, and the inheritance checks such as ButtonGroup being a DigitalSensor all behave exactly as before.